Several places in the shell and sync code each work out the XDG config folder from HOME and XDG_CONFIG_HOME, and they disagree. The sync config can land under a relative ".config" in the current directory when HOME is unset. The download-folder lookup has its own rules. One lookup that follows the base-directory rules the same way everywhere is wanted, so that the same environment always yields the same folders.

Right now xdg_download_dir reads HOME itself and gives up unless it starts with '/'. It reads XDG_CONFIG_HOME by hand and uses it only when it starts with '/', otherwise "<home>/.config". Then it opens user-dirs.dirs there and falls back to "<home>/Downloads". The sync config_path and app_data_folder in the key-value store each have their own variants. config_path even drops to a relative ".config" below the current directory. The shell's xdg_config_home/xdg_data_home and describe_os_error are further copies. I am moving all of this into base/xdg_folders.hpp, with os_error_text in base/os_error.hpp. I am not patching each copy, because separate copies are what let them drift apart.

Here I take base::home_folder() and base::xdg_config_home() and return nullopt if either fails. I need home even when XDG_CONFIG_HOME is valid, because user_dir_from_text expands "$HOME" and the Downloads fallback sits under it. The caller already has its own fallback, so an empty result is fine, and <cstdlib> is no longer needed. I assume home_folder refuses a relative HOME the way the old '/' check did; that still needs a look. config_path now returns a Result, so its callers need updating. Tests should pin the relative-HOME and missing-variable cases to an error with the exact "neither XDG_CONFIG_HOME nor HOME is set" message.